In the comment dialog, pressing Return in the author field does nothing. Enter is supposed to move through hint, answer, author and level, and it does so everywhere except at the author combo box. The author step breaks the keyboard walk, and the author text is also not selected when the field gets focus. Enter in the author field should advance like in the other fields, and focus should select its text.

Right now the event filter is installed on txtCom1_, txtCom2_, the author combo's line edit and cmbLevel_. In eventFilter, Return is matched against those objects, and the match for the line edit calls enterIn(CommentField::Author). The trouble is that an editable QComboBox probably takes the keys itself when it has focus and passes them on to its internal line edit. So the Return press arrives at cmbUser_ before anything else, and the filter has not been installed there. The FocusIn branch has the same gap: it only selects text when the watched object casts to QLineEdit, and the combo box does not.

My fix is to install the filter on cmbUser_ as well as on its line edit, and to treat both as the author field in the Return branch. On FocusIn for cmbUser_ I'll call selectAllSoon on its line edit. I'm keeping the line edit in the list, because a key that reaches it directly should also work. A key that reaches both objects could make enterIn run twice. I believe the Return branch consumes the key, but that still needs a look. The test that walks the fields should check that focus lands on authorBox() itself, then send Return to the combo box rather than to its line edit, and expect focus to move to levelBox().